When the audio device goes away during playback, for example because the sound server ends, the player hangs or plays on into nothing. The decoding thread can wait for ever for a free block, or keep handing blocks to a dead device. A run on a lost device should end as a failure, and the next play should open a fresh device.

Today OutputQueue::acquireBlock simply calls blockFreeEvent_.wait(). If the device stops returning blocks, the decoding thread blocks there indefinitely and nothing can end the run. With SDL the opposite can happen: a lost device keeps taking blocks, so the run carries on silently. The drain at the end of the data has the same blind spot, since drainOutput only checks for a seek or a stop. I want the queue to expose a deviceLost() query, true when an open device reports that it is lost. acquireBlock asks it once per call, then waits in timed slices of kLossPollMs using a new waitFor on ManualResetEvent, asking again after each timeout. When the device is lost it returns nullptr, and the header comment has to say so. A timed wait with polling is simpler than wiring a wake-up from every backend's loss callback into the event.

In Player, ensureBlock now returns whether it got a block, and decodeLoop reports Failure when it did not. drainOutput also stops early on a lost device, and threadProcedure must then end the run as Failed rather than DataEnded. A test should cover both places the thread can be when the loss happens: waiting for a block, using a source longer than the queue, and draining, using a short one. In each case the run should end as Failed, the next play should open the device again, and no streams should be left open.